When the sparse binary reader has no caller buffer, it builds a new block for a large image even if only a few records exist. That can touch every page of the output and cost memory and time. Only the pages that records fall on should be touched. The header comment should state this.

Going by its comment, readSparseBinary first checks the whole file and then fills either into, a buffer of the layout's size that it clears itself, or a new block when into is null. The comment says nothing about how that new block starts out. If the block is created and then cleared by writing zeros over it, every page of a large sparse image gets touched, and the sparse format loses its main benefit. The intent is for the new block to come zeroed from the allocator, for example through a calloc-style call that can hand back untouched zero pages, so that writes happen only where records land. The into path still has to clear the caller's buffer itself, because that memory may hold old data. That asymmetry is the point the comment must record.

The allocation path in the implementation, and probably the Block allocation helper, still need a look to confirm there is no explicit memset after allocation. A test should pin down that an empty sparse file gives an all-zero block and that a few scattered records land at the right offsets with zeros everywhere else. It should also check that a reused into buffer filled with junk comes back cleared.